Reading files still goes through std::ifstream in several places. These include the full-copy fallback when a hard link can't be made, the DBF table reader and the XML input. That leaves them outside the project's own file layer. Those reads don't share the file the way our other opens do, so a file this program or its host already holds open may not be readable. They also aren't counted with the other operations, and their failures come back as vague stream states instead of our usual file errors. All reads should go through the same layer as writes. There should also be a simple capped way to read a small file whole, such as a journal, INI or marker file.

In this file, `EnlazarOCopiar` first tries `sistema::Enlazar`. If that fails, it opens the origin with a binary `std::ifstream` before creating the exclusive copy. It then loops `read`/`gcount` in 64 KiB pieces into `EscribirTodo` and checks `bad()` at the end to throw a generic "no se puede leer". Writing already goes through `FicheroAbierto` and `sistema::`, with `Contar` recording each operation. Reading is the one path that skips all of that. The DBF reader and the XML input elsewhere do the same with their own seek/tellg/read.

The stream can't be told how to share the file. On Windows I want reads opened with read, write and delete sharing, so a table this program has locked, or a file the host is using, stays as it is. Stream errors also lose the system code, and opening by path through the stream bypasses `Contar("leer", …)`.

I'm adding a read-only open to the layer, plus a size query on the open handle and a positional read, `LeerEn`. `LeerEn` loops until it has filled the buffer or reached end of file, and returns the byte count. Positional reads fit better than copying the stream's seek-then-read pattern. The DBF reader jumps to `tamCabecera + i * tamFila`, the XML input reads forward by offset, and the copy just advances `hecho`. None of them need a shared cursor. I'm factoring the copy loop into `CopiarContenido` so other callers can append one file to another. `LeerEntero` covers the small whole-file case. It reads the size, refuses anything strictly larger than `largoMaximo` with an `ErrorFichero`, then resizes the string to what was actually read, in case the file shrank in between.

The order inside `EnlazarOCopiar` changes. The copy is created first, and the origin is opened inside the try. If the origin can't be opened or read, the catch closes and deletes the half-made copy, so nothing is left behind. The error text will now come from the system layer rather than the old message. An empty origin makes the loop end at once with a zero read. A file that grows during the copy is copied up to wherever the reads hit end of file.

The header needs the new declarations. The Windows backend needs `AbrirParaLeer`, `Tamano` and `LeerEn`, and any other platform backend will need the same. The DBF reader and the XML input switch to the new calls and translate `ErrorFichero` into their own errors. Tests should cover these cases:
- the copy fallback with an empty file and with one larger than a 64 KiB chunk;
- an unreadable origin leaving no copy;
- `LeerEntero` rejecting a file over the limit but accepting one exactly at it;
- reading a file that another handle in the process has open for writing.